The texture groups dialog places its tree, its thumbnail area and its six buttons at fixed coordinates in dialog units, inside a window of fixed size. If a font, a translation or a style makes a label wider than its slot, it gets clipped or runs into the next button, and nothing adapts. The other catalogue dialogs, the template picker and the name prompt, have the same problem. The dialog should size itself from its contents, with the tree on the left and the thumbnails on the right, each with its row of buttons below it. OK should sit bottom left and Cancel bottom right. The thumbnail area must keep its current pixel size, because that size sets how many cells fit in a row.

Today the CTextureGroupsDlg constructor calls setFixedSize(DialogSize(472, 223)). It then gives every child an absolute rectangle. Tree() gets DialogRect(7, 7, 149, 179) and m_pThumbs gets DialogRect(161, 7, 304, 179). The four action buttons go on row 187 and OK and Cancel on row 202, all through a local AddButton helper that creates the button and calls setGeometry. No layout sits behind any of this, so a text that needs more width than its hard-coded slot is simply cut off. The window cannot grow to fit it either.

The same arrangement appears in CCatalogPicker: the tree and thumbnails side by side, two button rows under them, then the dialog's own bottom rows. So I want to build that shared part once, in the CCatalogDialog base class. There it can reach m_pTree directly, which means the derived dialog no longer needs FolderTree.h. I plan a protected CreateCatalogLayout. It takes the thumbnail widget, its size and two lists of buttons, and returns a QGridLayout. The grid uses the SetFixedSize constraint, so the window still can't be resized by hand, but its size now follows the size hints of its children. The margins stay at 7 dialog units. I'll give the tree a minimum width in dialog units instead of a fixed one. The thumbnails keep setFixedSize, because that size decides how many cells fit in a row. I'll pass DialogSize(304, 179) here and DialogSize(304, 162) in the picker. For this dialog the only extra row is OK, a stretch and Cancel, placed in grid row 2 and spanning both columns. Once that's done the AddButton helper is dead code.

A few things need checking. The buttons must still be connected to the same slots. pOk must still be the default button. The tree column has to stay wide enough even when its two buttons are wider than 149 units, and the grid should grow that column rather than clip them.

The picker needs more work. Its labelRect in PickerValues exists only to position the name label, so it goes away. The message label and the row with the name label, edit and buttons become layout rows. CNameInputDlg turns into a plain vertical layout. A test should open each dialog with long translated strings and check that every button's width is at least its sizeHint width. It should also check that the thumbnail widget's size equals the DialogSize it was given.